Contour column and side-position settings (contup, contleft) only have a lower bound today. A huge value, such as two billion, goes straight to the generator. The generator then has to build routes and outlines that cannot fit in one line of points, and its layout tables and pattern loops grow without limit. These values need a sensible upper limit.

Right now clampGenParams only raises contup to at least 2 and contleft to at least 0. Any large value passes through unchanged into what decodestr works with. A route runs through every contour column, and an outline goes round all of them twice. Both have to fit in a single line of 20,001 points, so any count beyond 10,000 can't be drawn. Large counts also inflate the layout tables and the loops in the patterns. I'll add a named ceiling, kMaxContourColumns = 10000, next to the declaration so callers and tests can refer to it. I'll use std::clamp for both fields so the lower and upper bounds sit in one expression, and update the header comment to describe the new ranges. The implementation file probably needs <algorithm> included, which I should check.

Every other field keeps its current clamping. A test should feed two billion into both fields through paramsFromGenset and expect each to come out at exactly kMaxContourColumns.